A report with only a detail band, no groups, has a problem when there are more rows than fit on one page. The rows should flow onto following pages in order, with no row lost or repeated, and every row should stay inside the body area above the page footer. A long plain listing is the most basic report there is, so it must paginate correctly.

The existing tests cover grouped reports, such as the shipment fixture with group footers and check opens. None of them pins down the simplest case: a detail band with no groups driven by a table with more rows than one page holds. I want a test with 100 rows. Each row is a single text value, zero-padded so the order is easy to read. The detail band is 5 mm and the page footer is 10 mm. On an A4-high page with 6.35 mm margins, that should give 54 rows on the first page and the other 46 on the second, so exactly two pages. I still need to check that the generator breaks the detail pass at the body bottom and resumes with the next record. It must not repeat the record it stopped on, and it must not stop after the first page.

The test collects allTexts from every page and compares the joined list to the source rows. That catches both dropped and duplicated rows. It also checks that every text item's y position plus the 5 mm row height (5000 in the page's units) stays within the page height minus the bottom margin and the footer. That shows the rows never run into the footer. If pagination is off, the page count check against 2 will flag it.